Every binding source file defines its member table under the same name inside an anonymous namespace. If several of these files are ever compiled as one translation unit, as in a unity or jumbo build, the definitions probably collide. Each binding's table should have a name unique across the project, with no change to what any binding exposes to JavaScript.

Today the AdBanner binding declares `kMembers` in an anonymous namespace and passes it as the member list of `QZBindingAdBanner::classInfo`. TouchInput, Video, EventedBase, Audio, Image, KeyInput, WebSocket, HttpRequest, CanvasGradient, ImagePicker and ImageData do the same. Anonymous namespaces are per translation unit, so this works only while each file compiles separately. Once the files are merged into one unit, every `kMembers` lands in the same unnamed namespace and the build probably fails on redefinition. Identical names also make it harder to tell the tables apart in a debugger or symbol listing. I will rename each table after its class, here `kQZBindingAdBannerMembers`, and update the `classInfo` initializer that uses it. Wrapping each table in its own named namespace would also work, but a class-based name is simpler and consistent across every binding.

Nothing else changes. The entries, their order, the parent `classInfo` and the `QZMakeBinding` factory stay the same, so `show`, `hide` and `isReady` keep their behaviour. Every binding file has to follow the same pattern, and any file I have not checked still needs a look for a stray `kMembers`. A test should build the binding sources together in one unit, confirm the build succeeds, and check that each class still exposes the same members to scripts.